In the File menu, the separator between the port entries and "Quitter" can carry caption text, and some Qt styles draw that text beside the separator line. The separator should be a plain line with no label, and a test should guard this.

The DemoWindow test already checks that the File menu lists "Port $378", "Port $278", "-" and "&Quitter", and that Form->N1 is a separator. The "-" in that list probably comes from the Texts helper representing separators, not from the action's own text, so the test cannot tell whether N1 still carries a caption. That matters because a QAction marked as a separator keeps its text, and some styles render that text next to the line. A leftover caption such as "-" on N1 would then show up as a stray label in the menu.

The cheapest guard is one more assertion in the existing HasTheFileAndModelMenus test that N1->text() is empty, with a short comment saying why. The form definition that sets up N1 still needs a look, and any caption it gives the separator should be cleared so the new check passes. The Texts expectations and the isSeparator check stay as they are.